Several test files build record text by hand: tag records of non-capturing moves, two-letter point tags, and NGF text with the same twelve header lines. Each copy differs a little, so a fix in one never reaches the others. I want one shared set of record-text helpers that every test uses. All shared test support should also live under one consistently named namespace instead of the short `test`.

The view fixture header holds `TagPoint` and `TagRecord` next to `ViewFixture` and `BoardDifference`, all in `xvexo::test`. Other tests keep their own copies. The benchmark's `Record300` repeats the same column-by-column layout (black on rows from 1, white from 19) and adds a comment every tenth move. The tag parser test has a private `TagPoint`. The NGF tests have their own `Ngf` joiner and `Header`, and `NgfRecord` in the record view test writes the same header lines out again. I'll move the record-text builders into a new `support/record_text.h` and leave the fixture header with view concerns only, so it just includes that file. I'll also rename the namespace to `xvexo::testing`, which means updating `using` lines and `test::BoardDifference` calls in the view tests.

The extras in `TagRecord` become a callable on the move number, not a single `extraAfter` index. That covers the every-tenth comment, and `Record300`'s lambda must ignore move 0 because the callable is probably also asked before the first move. Any caller that still passes the old one-index form needs a look. The viewer window's `Moves` used a different point layout. Switching it to the shared one changes which points are played, so its key-stepping tests should still count steps, not check points. The NGF tests should still load the same fields from `NgfText(NgfHeader(...))`.